The PPMd8 decoder's `find` can walk past the end of a context's state list when the model is damaged and the symbol is absent. It keeps stepping until `bad_` happens to be set. The lookup should stay inside the context's own states and flag a missing symbol as corruption. Separately, the masked-symbol summing loop in `decode_symbol` is a hot path and should run faster.

Today `find` starts at `stats(c)` and advances by 6 bytes while `bad_` is clear and the byte there is not `symbol`. Nothing bounds that walk by the context's state count. The loop ends only when the symbol turns up or some memory check elsewhere sets `bad_`. I want the state count read from the context itself: `cp[0] + 1`, with the stats offset at `cp + 4`, fetched through `view(c, kUnit)`. Then I take one `view` over exactly `n * 6` bytes and scan that. If the context view fails I return 0. If the stats view fails I return `st`, and probably `view` has already set `bad_` in that case, which I should check. If the scan ends without a match, I set `bad_` myself, because a context that must hold the symbol does not. A test should build a context lacking the symbol and confirm `bad_` is set with no read past `n` states.

In `decode_symbol`'s masked loop, the branch on `mask[s[0]]` is hard to predict. I want it branchless instead. Every state pointer is written into `ps[got]`, and `got` advances by `m & 1`, which relies on mask entries being 0 or 0xFF. Masking the frequency as `s[1] & m` has the same requirement, so I need to confirm the mask is filled that way. Writing `ps[got]` unconditionally is still within bounds while `got < num`. The existing `end` check stays in place, so a damaged model still returns -2. A test should check that decoded output does not change.